Looking up a variable by a plain dotted path such as "p.x" or "l.from.y" always takes the general resolver in RunTimeStk::Resolve. That route splits the path into identifier, subscript and remainder strings and then recurses through the member items. These paths are very common in scripts and expressions, so they should resolve more cheaply. The results must not change: the same item, the same index, the same case handling, and on any failure the same trace text the general route prints today.

Today, when Resolve gets a path it does not handle earlier, it calls ExprEvaluator::SplitPath into OTSTR ident, subscript and rest. It then finds the root item and hands the remainder to element->GetItem. That work is probably heavier than a plain "a.b.c" needs. I want a quick route that is tried first and only takes paths it can fully resolve. Whenever it fails for any reason it returns nullptr and falls through to the general route unchanged. That way every error message, including "'z' not found", "'pts[-1]' invalid" and "illegal 'q' after 'x'", still comes from the one place that prints it, and the quick route never prints a trace.

The quick route copies the path into a fixed buffer of 256 bytes. It declines any path containing '[', '(' or whitespace, any path too long for the buffer, any path with no dot, and any path with a leading dot. It looks up the root with FindItem, passing false for the second argument (probably so that no trace is printed) and the frame's caseSensitive flag. It then walks the names, taking StructAt(idx) each step. idx is 0 when the count is 1 and -1 otherwise, so an array without a subscript, a non-struct member, or an empty name ("p." or "p..x") yields no element, and the lookup falls back. The member lookups have to count as one level of item nesting, as the general route's do, so I use the ItemNesting guard and bail out if it is too deep. outIdx is written only on success.

The test should run a table of paths through GetItem while capturing stdout. It should cover nested members, case-insensitive names, subscripted and trailing-dot forms, and each failure kind. It should check the item name, the index and the expected part of the trace, and also check that "p.X" misses when caseSensitive is true.